The solver orders moves to already-visited cells (and staying put) only by distance from the enemies. It never learns from what has worked elsewhere in the search, so it keeps trying weak retreat moves first and wastes nodes. Moves back onto visited cells that have already led to wins should be tried earlier, so that wins are found faster.

Rank currently sorts moves in three bands. Cells still to visit come first, ordered by how many unvisited neighbours they have and then by distance from the nearest enemy. After them come visited cells at band 2 and staying put at band 3, and within those bands only distance from the enemies breaks ties. When the search is in territory it has already covered, that tie-break is weak. I want a history heuristic: when the search callback finds that a move from node.player to some cell leads to Outcome::Won, I bump a counter indexed by player*MaxCells+cell. Losses already return false before that point, so only the winning path gets counted.

In Rank, for visited cells and staying put, I subtract a bonus based on that count. I keep it inside the band: the count is capped at 100 and each win is worth 64. The base is band*128*64 and away is at most 64, so the band bonus of 8192 stays larger than any shift, and ordering between bands does not change. Cells still to visit are untouched. I store the counter as a member vector sized MaxCells*MaxCells, so it lasts across the whole search. A test should check that the solver's results are unchanged and that visited counts do not go up on mazes that need backtracking.